At start-up the main form reads and sets its window icon during Form_Load, before the window has ever appeared. Reading the icon's four images and handing them to the window system takes about a tenth of the start-up time, so the window shows up later than it needs to. The window should draw itself first and only then get its icon. That includes a window that is hidden before it first draws: it should still get the icon once it is shown and drawn. Icon errors should keep being reported against the same Form_Load line.

Right now Form1::Form_Load runs a chain of trapped steps, and one of them, at line 126, calls setWindowIcon(applicationIcon()). It runs right next to setWindowTitle and Main::SetApplicationTitle. The icon holds 32, 48, 128 and 256 pixel images. Loading them and passing them to the window system costs about 4 ms, roughly a tenth of start-up. Because all of this happens before the form has painted, the user waits longer for the first frame. The test loadSetsCaptionIconTitleAndPickers checks those four sizes straight after startProgram, so it fixes the current eager timing in place.

My plan is to defer the icon until the window has actually drawn once. Form_Load will only note that an icon is owed, as a member flag still trapped at line 126. I will override Form1::event. After the base Form::event handles a Paint event, if the flag is set, it clears the flag and posts a zero-delay QTimer::singleShot to a private slot that sets the icon. Paint is a better trigger than Show. A Show event can arrive for a window that never paints, and if the form is hidden before its first paint, the flag simply waits for a later paint after show(). Clearing the flag before posting the timer means repeated paints never queue the icon twice. Running the icon work through the timer instead of inside the paint handler keeps the work out of the frame being drawn, and avoids changing the window icon from inside event dispatch.

Errors have to stay attributable. The deferred slot will build its own ErrorTrap on m_platform.messageBox with locationText("Form1", "Form_Load") and run the icon step at line 126. A failure then gets reported exactly as it was before. The header needs the event override, the private slot declaration and the bool, which defaults to false so that forms that never ran Form_Load get no icon. The .cpp needs <QTimer>.

On the test side, I will rename loadSetsCaptionIconTitleAndPickers to loadSetsCaptionTitleAndPickers and drop its icon assertions. I will move the size-sorting into a small static helper and keep the expected size list as a shared constant. There will be two new cases. The first checks that the icon is null right after startProgram, then uses QTRY_COMPARE to wait until the four sizes appear, and confirms no message-box reports came from it. The second hides the form and processes events before any paint, checks that the icon is still null, then shows the form again and waits for the icon to arrive. That second case is what proves a hidden-before-draw window isn't left without an icon forever. The test file now needs <algorithm> for std::sort.

One assumption needs checking: whether the test fixture's platform really delivers a Paint event under the offscreen or minimal platform. QTRY_COMPARE's default timeout should cover a real paint, but if no paint ever happens there, these tests will time out rather than fail quickly.